On Linux, the GTK window backend has two gaps. It cannot report or control whether a window is maximized or fullscreen, so app code asking about those states gets nothing meaningful. Pages also cannot use the web Notification API, because the webview's permission prompt gets no answer from the app. The app's own local pages should be allowed to show notifications and other pages should be refused. Window maximize and fullscreen state should be readable and settable, matching what the headless backend does.

Today GtkNativeWindow already tracks `state_` from the window-state-event signal and uses it for `is_minimized` through GDK_WINDOW_STATE_ICONIFIED. The NativeWindow base now gains defaulted `is_maximized`, `is_fullscreen`, `set_maximized` and `set_fullscreen`. The defaults return false or do nothing, so the GTK window quietly does nothing unless it overrides them. The reads are cheap: I test GDK_WINDOW_STATE_MAXIMIZED and GDK_WINDOW_STATE_FULLSCREEN against the same cached `state_`. The setters call gtk_window_maximize or unmaximize, and fullscreen or unfullscreen. These are requests to the window manager, so `state_`, and with it the getters, only changes once the next window-state-event arrives. A test or caller that reads right after setting may still see the old value, unlike the headless backend, which updates its record at once.

For notifications, WebKitWebView sends "permission-request". With nothing connected, the request falls to the default handler, which denies it. I connect `on_permission_request` in `build` next to the other view signals. For anything that is not a WebKitNotificationPermissionRequest I return FALSE, so those requests keep going to the next handler and their behaviour stays the same. For notification requests I read the view's current URI and ask `backend_.host().is_local_page(uri)`. To make that possible, `is_local_page` becomes a virtual on BackendHost, defaulting to false, and AppCore moves its existing check to public as an override. That keeps one definition of "local" instead of duplicating URL logic in the GTK code. A null URI is denied, and the handler returns TRUE after it allows or denies the request.

The header needs the four overrides and the static callback declaration. Tests can probably only exercise this through the headless backend. They should check that the window options' maximized and fullscreen values seed the state and that the setters round-trip. A GTK-level check of the notification handler, if it is feasible, should show that a local page is allowed and a remote page is denied.